Polling a file change counter with no pending changes, which is the common case, still costs a full read attempt on the inotify descriptor each time. Callers ask for the count often, so that idle path should be cheaper. Every change already reported must still be counted.

Today CountLocked returns count_ straight away when fd_ is negative. Otherwise it drains the inotify descriptor in a loop of reads into a 4096-byte aligned buffer. When nothing is queued, which is usually the case, the only result of that work is a read that comes back empty. I want a cheaper check first. FIONREAD reports how many bytes are waiting on the inotify fd. If the ioctl succeeds and reports zero, nothing can be counted, so I can return count_ at once. That needs sys/ioctl.h.

Skipping the read loop outright is not an option, because events must still be picked up. If the ioctl fails, I fall through to the existing loop, so an error never hides events. There is a race: an event can arrive just after the check returns zero. It then gets counted on the next call. An event queued before the call is always seen. A test should check that repeated calls with no activity leave the count unchanged. It should also check that a modification made before a call is counted by that call.